The oracle test "Value parameters changed by their callee" calls Subprog VM with parameters named k, e and c. The caller also has variables K and E, and it calls VM inside For K loops. Because the parameter names match the caller's variables, each call is bound by the general checks. The test therefore does not exercise what it claims, where later calls in each loop bind into the class the last one kept. The parameters should have names of their own so the case covers that path again, with the expected result unchanged.

Today the case declares VM(k, e, c) with Value Integer k, Value Decimal e and Value Char c. The main program uses K as the loop variable in both For K = 0 To 5 loops, and it uses E as an array (E(2) = 0.5). The parameter k shares a name with K and e with E. The sibling program generator notes that such a name makes each call bind by the general checks. So the comment's claim about later calls binding into the class the last one kept probably does not hold here. Instead, every call takes the general route, and the test passes without covering the shortcut it describes.

I'll rename the parameters to ip, dp and tp. Those names clash with nothing in the caller. The body stays the same statement for statement: double ip, add 1 to dp, append "zz" to tp, then add ip, dp and the instr position times 100 into D1. That leaves the expected value "31320380872.5" and the error count 0 as they are. Changing the test's expectations instead would record the fallback as intended behaviour, which hides the gap. Renaming keeps the caller and its arithmetic untouched. The only thing that changes is whether the binding shortcut is reached.

I'll extend the comment to say why the names differ, so nobody later reintroduces a K- or E-like name. The same rename applies in the generated oracle program's VMIX, which becomes vk, ve and vc. The test should still pin the exact decimal result, including the text lengths of 3 for an element of A and 4 for S1. Probably it would help to check that no other Subprog in these oracle cases shares a name with the caller's variables.